The test support code for the fast ETC1/ETC2 colour encoders is hard to read. Its comments are long and restate what the code already makes plain. The reference version of the fast ETC1 search picks between the two splits with a copy-and-overwrite pattern that is awkward to follow. Helpers such as the block decoder and the mode classifier are defined privately in one test file instead of living with the other shared block helpers.

I want these tests trimmed and tidied so the straightforward reference encoders are easy to check by eye. Every test must keep the same behaviour and the same golden checksums.

This header holds the readable reference versions that the library's restructured fast encoder is compared against. Each piece carries a multi-line comment: the two-colour clustering, modeBlock's T/H scoring, modeFromClusterings, etc1Split, etc1Fast and variedBlocks. Several of these comments repeat themselves. The variedBlocks comment says "every kind the fast encoder treats differently" and then lists the kinds anyway. The modeBlock comment explains quantisation, ordering, tie-breaking and the return value at length. I want each comment to state only the facts a reader can't get quickly from the code: T tries both orders, H sorts as 12-bit values, equal colours become v - 1, v or 0, 1, ties go to the lower index, the first distance with the smallest error wins, and later clusterings win only when strictly better. Those are exactly the details that decide byte-for-byte agreement, so they stay, just shorter.

The one code edit here is in etc1Fast. Today it encodes the flip-0 split straight into hi[combined]/lo[combined], encodes flip 1 into temporaries h1/l1, and copies those over if their error is smaller. That works, but the reader has to notice that the first call writes into the outputs directly. I'd rather encode both splits into two-element arrays h and l, compute flip as 1 only when the flip-1 error is strictly less than e0, and then take h[flip] and l[flip]. This reads symmetrically and names the decision.

The edge case is equal errors. Both the old and the new form keep flip 0 on a tie, because the comparison stays strict "<". Changing it to "<=" would silently diverge from the library. The rest of the loop is unchanged: it decodes with decompressBlockDiffFlip, measures with calcBlockErrorRGB, and then compares the average and combined results. So the reference output is identical.

Other files get the same treatment. Mode, modeOf and decodeETC2 live privately in the ETC2 encoding test. They belong in the shared etctest header next to randomBlocks and toRGB, and that header will need to include the ETC decode-blocks header for decompressBlockETC2. The encoding test then pulls them in with using-declarations, and its unused cstdio include and the hColours helper can go. The golden-checksum test hand-rolls an RGBA-to-RGB conversion and passes width and height separately. It can return a qeltest::RGBAImage from randomSurface and reuse etctest::toRGB. The file-top comments in the golden, encoding and decoding tests shrink the same way. I still need to check that nothing else in the project relied on the removed private helpers or on the old randomSurface signature.

I'm choosing this over a larger restructuring of the reference encoders on purpose. Their whole value is being obviously correct, so I touch only the comments and the one awkward selection, and leave the clustering and scoring logic alone.

For verification, the existing tests are the pin. The comparisons against these simple versions must all still agree, and the recorded surface checksums for all six format/quality configurations must still match. That proves the etc1Fast rewrite keeps tie behaviour and the surface-building change feeds the encoder the same bytes. A targeted check on blocks where both splits give equal error would confirm that flip 0 is retained.